The web monitor's slowing of wrong passwords treats login and control passwords as one run, and a successful login from an address ends that run. So a client that has only the login password can log in again after every few wrong control passwords, and its guesses are never slowed. Wrong control passwords from an address should keep being slowed, and be reported on standard error as control failures, until none fails for the quiet time; logging in must not end them. Separately, when the owner's connection loses its slot in a flood, it should get the "server busy" answer, never an empty one.

Today the flood tests expect one kind of failure line: "web passwords (login or control) from <address>: 4 failed in a row". That text shows that a single throttle counts both kinds of password, and the throttle's own tests show that succeeded() ends the run for the address. For the login password that is right, because a login that holds proves the run is over. For the control password it is wrong. A login says nothing about whether the control password is known, so with one shared run every login puts the control guesses back among the free ones. I want two throttles: one counting logins and one counting control passwords. They use the same delays but have their own wording. The control one ignores succeeded() and ends a run only after the quiet time. The throttle's constructor will take which kind it counts, and the lines it writes will say "(login)" or "(control)".

In this test file that first means updating the two expectations that still wait for "(login or control)". They now wait for "(login) from 127.0.0.3: 4 failed in a row". Those runs come from guessed login cookies, so the login throttle is the one that must speak.

The fourGuesses helper needs a closer look. It sends one "kv" cookie and three cookies named a, b and c. If the server is to count only cookies that carry the login's name, which the new comment implies, then the a, b and c cookies probably stop being guesses. The test would then see one guess where it meant four. So I send four cookies that are all named kv, each with its own made-up hash, which keeps the helper doing what its name says.

The new control test has to show that logging in again does not end the run. I use two pages that carry a control key, controlmain.htm and scheduleevent.htm, each from its own loopback address so their runs stay apart. For each page the client logs in three times and makes three wrong guesses after each login. Every guess fetches a fresh key, hashes a new wrong password with it, posts it, and must get the "wrong-password" answer. I start the timer at the guess whose index equals LoginThrottle::FreeFailures, which is the fourth guess. From there to the answer of the ninth, the delays add up to at least 250 + 500 + 4 × 1000 ms. If a login reset the run, that total would not be reached. Standard error must then name the address with "(control) ... 4 failed in a row". It must not contain "(login)", because every login here held, and it must not contain "has ended". The two pages' post bodies differ: the schedule page's carries the hash inside its K field, so each page's guess template marks where the hash and the key go with %H and %K placeholders.

The busy test covers another gap. Idle connections from the owner's own address fill every slot, and then the owner connects. More idle connections arrive before the owner sends its request. The owner's connection then gives up its slot just as the others do, and it should be answered with HttpAnswer::busy() rather than closed with nothing. The test waits for bytes or a close before writing, because the busy answer may come before the request goes out. After writing, it reads until the socket closes and expects the whole answer to equal the busy text exactly. It also checks that the monitor process is still running.

Edge cases to handle: the busy test needs about 2 × 400 descriptors, so it is skipped when roomForConnections says the hard limit is too low. The slot-filling wait uses openFiles against the server's slot count, so that the owner really connects with every slot already taken.